When the known-hosts file of a remote machine changes, the next call to that machine clears rclone's connection cache so that rclone reads the file again. Nothing confirms what that does to a long copy already running on another thread. If clearing the cache cut off an upload of several gigabytes partway through, the user would lose that work for no reason. The wanted behaviour is that the running copy carries on over the connection it has, while new calls connect afresh. This should be written down and covered by a test.

At present `RcloneLink::prepare` notices when a machine's files have changed and then calls `fscache/clear`. That makes the next call connect afresh and read the known-hosts file again. The comment there covers only the case of two calls finding the change at once, where both clear the cache and no harm is done. It says nothing about a transfer already under way. I expect rclone keeps the connection an ongoing operation holds even after the cache entry is dropped, but I want that written into the comment and held in place by a test, not assumed.

The test goes among the thread tests. It points a machine at a private copy of the server's known-hosts file and creates a sparse 4 GiB local file, which is large enough that the copy cannot finish during the test. A thread copies that file to the server and records whether the copy ended, was stopped, or failed with a message. The main thread waits until progress reports some bytes, giving up after about ten seconds. Then it appends a comment line to the known-hosts file, and `list` on the same machine must succeed, which is what sets off the clear. After that the test waits one second, stops the copy through `stopRequested`, and joins the thread.

At the end the test checks two things. The copy must have progressed after the edit, and its outcome must be "stopped", not "ended" and not a failure text. Recording the outcome as a string means that if the copy fails, the failure message appears in the test output. I am adding no other code; the comment update is the only other change.